Every audio format carries its own hand-written scan wrapper that does nothing except forward to the shared sync scan with its format description. There are near-identical copies for MPEG audio, LATM, AC-3, E-AC-3 and ADTS. The wanted outcome is to drop that boilerplate so each format is declared once, as a description alone. Adding or changing a format should then not mean copying a wrapper.

Right now this file keeps kMpegAudioFormat in an anonymous namespace. scan_mpeg_audio_payload exists only to pass that format to scan_audio_sync along with the cursor, header, state, result and RunSettings. The LATM, AC-3/E-AC-3 and ADTS files repeat the same pattern. The signatures are also moving from RunSettings to ScanContext, so every wrapper would need editing anyway. I'd rather delete them. The shared header gets one template, scan_audio_format, that takes a format reference as a non-type template parameter, and the stream-type table can instantiate it per format.

A template argument of that kind must name an object the table's translation unit can see, so kMpegAudioSync moves out of the anonymous namespace into mendra. The header probably needs an extern declaration like the ones for kAdtsSync and kPrivateAdtsSync. Because it is constexpr at namespace scope, the definition likely also needs extern or inline so it is visible from the table's translation unit, and I'll check that. The stream-type table and any callers of the old scan_*_payload names must switch over. A test should confirm that MPEG audio detection and its start PTS behave as before through the new entry point.